This file has drifted from the project's formatter output, so every run of the formatter rewrites it and produces unrelated noise in reviews. Two tables are affected: the list of wide Unicode spaces and the option table. Another source file has the same problem with a short helper. Separately, the comment on `isSpaceAt` is wrong. It says the function returns a code point or 0, but the function returns a bool and reports the space's byte length. I want the file to match what the formatter produces and the comment to describe what the function really does, with no change in behaviour.

`isSpaceAt` returns a bool. It reports through `*length` how many bytes the space takes: either a single ASCII byte or one of the multi-byte UTF-8 sequences in `kWide`. The comment above it still says the function yields "the code point ... else 0", which misleads anyone reading the call sites. I will rewrite the comment to say that it answers whether a space, ASCII or Unicode, starts at `text[at]`, and that it gives the length in bytes through `*length`.

The rest is layout. The formatter settings now lay out `kWide` with seven entries per row and `kOptions` with three aligned entries per row. The settings probably allow longer lines than before. The same run also puts `invalidButtonMessage` on one line in another file. I will not hand-tune these tables into some other layout. Doing that would just get reverted the next time the formatter runs, and the point of the work is to make formatting stable.

The main risk in reflowing data tables is dropping or reordering an entry. `kWide` must keep all nineteen sequences in the same order: C2 85, C2 A0, E1 9A 80, E2 80 80 through E2 80 8A, E2 80 A8, E2 80 A9, E2 80 AF, E2 81 9F and E3 80 80. `kOptions` must keep its nine entries in the same order, each with the same enum value and the same bool flag. Lookups may depend on that order, for example "h" resolving to `kHelp` alongside "help", so I will keep it exactly. No logic changes, so I do not need a new test. The existing parsing tests should still pass unchanged. If the project has a format check, this file and the other one should come out clean under it.